The report viewer no longer reads a long report in one go: it shows the first contacts at once and the whole page a little later, read in the background. The benchmark for reports still times a 1,000-contact report from ShowReport until one paint, which says nothing about this. It should instead use the report of the first benchmarked size and give three figures. The first is how soon the first page is painted. The second is how long until the whole page is in the view. The third is the longest the window stops answering meanwhile, since a responsive window is the point of the work.

Today showInViewer writes nothing itself. The caller first writes a 1,000-contact report with writeWholeReport. Then, through Seconds, showInViewer times one block: ShowReport, an event filter on the view's viewport, an update, and processEvents until the filter sees a paint. MedianOf runs it and gives one number, with a limit of 1.5. Before, that covered all the reading, because the view parsed the whole page before it could paint. Now TReportView::ShowFile sets only the first page when ReportFirstPage finds one, and hands the whole page to a background document. The first paint comes early, and the rest arrives later through showWholePage. So the old figure now measures only the first part. A 1,000-contact page is also probably too small to show whether the split helps.

I will have showInViewer return a small struct of three times instead of one double. Seconds wraps one lambda and returns one duration, and MedianOf takes the median of a function that returns one double. Neither fits three timestamps taken in the same run. So I keep a QElapsedTimer running across the run. I read it once when the paint filter fires, and again when view->IsComplete() turns true, waiting for that the same way, with processEvents, WaitForMoreEvents and a 50 ms cap. For that I need the TReportView itself, not just its viewport. In main I loop runs times, collect three lists, and take Median of each.

For responsiveness I use a QTimer meant to tick every 10 ms. On each timeout I record the largest gap since the last tick. Anything that holds the event loop shows up as a long gap. I start the ticker only after the first paint. The time spent in ShowReport itself is already the first-painted figure, and counting it twice would hide what the background reading does to the window. Reaching IsComplete is not the end of the work, though. Qt lays the swapped-in document out in steps on the event loop, so I keep pumping events for another 3000 ms before I read the longest gap. A stall there is still a stall the user feels.

The rows then move from a fixed 1000 to the first size's contacts. I no longer write a separate 1,000-contact report. The viewer reads the report.html already present for that size, which is probably the one the whole-report row just wrote for the same names; I still need to check that the row's measuring leaves that file in place. The labels say what each row means. The first page keeps 1.5, and the stall gets 0.3. The whole-page row gets 0, which probably means it is reported without a limit, since its length depends on size and machine. The leading comment changes to describe the new figures.

There are edge cases. If ReportFirstPage finds no split, ShowFile sets the whole page at once, and IsComplete should then already be true. The wait loop would fall through, and the stall would reflect only the settling time. I should confirm that IsComplete really is true in that path. Otherwise the loop never ends.

The viewer's behaviour itself is covered by the unit test longReportShowsItsStartThenTheWhole. It checks the partial start, the progress bar, the disabled save and print buttons, the kept scroll position, and the completed page. The benchmark only needs to be run at its usual sizes, to confirm that the three rows appear for the first size and stay under their limits.